When one of the tool's windows opens another and the inner one closes, the main window already reactivates and runs its activation work while the outer window is still open. It should reactivate only once the last of the tool's windows is gone.

Right now the tool's constructor gives the message service an after-modal hook that calls main_->RequestActivation(). MessageService::ExecModal runs that hook after every dialog returns, including one nested inside another tool window. So FormActivate gets queued while an outer window is still up. Tool::ExecModal wraps the call in a BusyGuard::Lift, and the guard presumably counts lifts, so the guard is what knows whether another window of the tool is still open. The hook can't just consult the guard itself. It fires inside the lift scope, so it would always see a lift active, and the message service shouldn't need to know about the guard anyway.

So I'll drop the hook entirely and have Tool::ExecModal close the lift scope first. Only if the guard then reports no remaining lifts does it request activation. BusyGuard needs a Lifted() accessor for this.

RequestActivation defers its work through invokeMethod, so by the time it runs, another window may already be open. It should check Lifted() there too, clear activationPending_, and leave the next return to ask again.

A test should nest two windows and pin down two things. Closing the inner one must not trigger FormActivate. Closing the outer one must trigger it exactly once.